Whenever a function gets a failed result from something it calls and wants to hand that failure up, it has to rebuild a fresh error by hand from the inner one's error value. This happens in dozens of places: picture export and import, PNG writing, file reading, palette and picture-set loading, talk and name tables, battlefields, war.sta, scene objects, portraits and event search. It is noisy and easy to get subtly wrong. The rebuild also risks losing anything the error carries beyond what gets copied. Forwarding a failure should be one short, uniform expression that passes the original error through unchanged.

Today every early return that forwards a failed call's error has the form `if (!x) return Error{x.error()};`. The caller takes whatever `error()` hands back and wraps it in a brand-new `Error`, which then converts into the caller's own return type. That type is often different from the inner one. `ReadPngPicture` turns a `Result<Bytes>` failure into a `Result<MappedPicture>`. `ExportPictureSet` turns a `Status` into a `Result<PictureExportReport>`. `ReadWholeFile` turns a `Result<size_t>` into a `Result<Bytes>`. `FindAll` forwards a `Result<std::unique_ptr<EventSearch>>`. The construction repeats everywhere. It copies the error by value even though `x` is dead right after the return. It also only preserves what `error()` exposes, so if the error ever carries more than that, this pattern is where it would quietly get lost.

I want a member on the result types, called something like `passError()`, that yields the stored error in a form that converts to any `Result<U>` and to `Status`. Each site then becomes `if (!x) return x.passError();`, and because `x` is about to go out of scope the error can probably be moved out rather than copied. I considered letting a failed `Result<T>` convert implicitly into `Result<U>`. I decided against it because that would also make accidental conversions of successful results compile. A propagation macro in the style of TRY would shorten things further but hides the return, and the explicit `if (!x)` guard reads fine as it is. Keeping the guard visible also keeps the precondition obvious: `passError()` only makes sense on a failure. It should probably assert that, rather than fabricate an empty error from a success.

The replacement is mechanical. Besides this picture import/export code, the same edit belongs in PNG encoding, `ReadWholeFile`, palette and picture-set loading, talk and name tables, battlefield, war.sta, scene objects, portraits and `FindAll`. Other callers of the old pattern may exist elsewhere in the project and still need a search. Returns that build a new message, such as `PictureListShorter`, `PictureListFileMissing`, `NameTableTooShort` and `PaletteTooShort`, stay as explicit `Error{FormatInterfaceString(...)}`, since they describe a new failure rather than forward one.

Tests should pin down that a failure from a deep call reaches the outer caller with its message unchanged. A missing list file under `PlanPictureImport`, or a failed write under `ExportPictureSet`, are good cases. Tests should also cover forwarding from `Status` into a `Result<T>` and from a `Result<T>` into a `Result<U>` with unrelated types, including a move-only value type like `std::unique_ptr`. If the helper asserts on success, a debug-only check for that is worth having too.